Arcs and ellipses written by other CAD programs often end a full turn at a slightly rounded angle, such as an ARC from 0 to 360.0000000001 or 359.9999999999, or an ELLIPSE whose end parameter is 6.28318530718. Today these load as sliver arcs or near-full sweeps instead of full turns, so later passes can drop or rewrite them. Angles that amount to a full turn should load as exactly 360°. Entities that no pass changed should save byte for byte as they were read, however their angles were written.

For an ARC, the loader now computes the sweep as `NormalizeDeg(e - s)` and maps exactly 0 to 360. An end of 360.0000000001 therefore yields a sweep of about 1e-10°, and 359.9999999999 stays just short of a turn. For an ELLIPSE, the loader uses `fmod(t1 - t0, 2π)` and adds a turn only when the result is ≤ 0. A rounded 6.28318530718 comes out as a tiny positive sweep. In both cases a ring becomes a speck that a size-tolerance pass removes. On the save side, `KindFor` picks CIRCLE only when `sweepDeg >= 360`, which does not match how the loader reads angles.

I want a single rule for reading a counter-clockwise span modulo one turn. It should take the unit as a parameter: degrees for ARC, radians (`kTurnRad`) for ELLIPSE parameters. A span that lands on a turn within rounding becomes exactly a turn. Equal start and end also means a full turn. The ellipse code should then report exactly `kTurnDeg` rather than a converted radian value that is almost 360. The saver has to use the same rule. Anything of equal radii, not read as an ELLIPSE, that reads back as a full turn is written as a CIRCLE. A zero sweep, which only JSON input can hold, is written as a LINE, because an ARC with equal angles would read back as a full turn. Non-finite angles should produce no entity.

The tests need to fix several things. Rounded ends just above and just below a turn, a wrap like 90→89.9999999999, and equal angles must all load as exactly 360. Small genuine arcs must keep their true span, including 359.75→0.25 and a wrapped radian ellipse. Every case must save back to its original text unchanged.